The report window's source does not match the project's formatting. Several wrapped calls in its constructor, `saveReading` and `saveAsPdf` have continuation arguments that don't line up with the opening parenthesis. Some are indented far past it, and others are broken differently from the rest of the codebase. Similar leftovers exist in the main and farewell windows. The file should come out unchanged when the formatter is run over it, with identical behaviour and message texts. That keeps the format check quiet and keeps later reviews free of whitespace noise.

Right now the report window works, but its layout is inconsistent. In `saveAsPdf`, the continuation arguments to `services_.saveFileName` and `services_.showMessage` sit several columns to the right of the opening parenthesis. They look as if they were aligned for a longer receiver expression; the cause is unclear. In `saveReading`, the same two calls use the other style: the arguments are broken onto their own lines right after the parenthesis. The `addBrandLabels` call in the constructor wraps in yet another way. The formatter probably wants something different in every one of these places.

I will settle all of them by running the project's formatter, probably clang-format with its configured column limit, rather than re-indenting by hand. Hand fixes would drift again. Running the tool guarantees a second pass is a no-op. The formatter chooses its own break points. It puts `addBrandLabels(...)` on a new line after `const BrandLabels brand =` and aligns the remaining arguments under the first one. It packs the `saveFileName` arguments after `const QString path =`. In both message calls it aligns `this`, the string and `MessageStyle::Error` under the parenthesis. I accept those choices instead of second-guessing them. The titles, filters, default extensions, message texts with their `\r` separator and the `arg` calls all stay exactly as they are.

The same drift shows up in the main window's `find`, `openSavedReadingFile` and `openSavedReading`, and in the farewell window's event filter. Those get the same formatter pass so the codebase agrees with itself. The test helper and the sign catalogue test are changing in the same round. I keep their logic separate from this purely cosmetic work in my head, because nothing here should alter what the report window does.

Since there is no behaviour change, no new unit test is needed for this file. The check that matters is that the formatter, run in check mode over these sources, reports nothing. The existing report window tests for saving a reading and saving a PDF, including the error-message paths, should still pass untouched. I should also build afterwards to confirm the rewrapped expressions compile identically.